The lock/associate/kill wrappers and their shared protocol helpers don't follow one layout. Opening braces sit on their own lines, one-line forwarding functions are spread over four lines, trailing comments have a single space before them, and some message-table entries run past the line width the rest of the code keeps to. Every module's wrappers and the shared helper header should be brought into the project's agreed formatting. Behaviour and all message texts must stay exactly as they are. Consistent layout keeps later reviews focused on real changes and lets an automatic format check pass.

Right now the EnterData wrappers (ReadyEnterData, Write_Lock_EnterData, Read_Unlock_EnterData, AssociateEnterData, KillEnterData, KillEnterData1 and the rest) put each opening brace on its own line. Many of them only forward a call to a shared Protocol* template such as ProtocolWriteLock or ProtocolDeassociate, yet they still span four lines. The closing namespace comments have one space before the `//`. The Time module and the error-file module are written the same way. So is the shared header holding ReadyCodeSet, StatusCode, ProtocolTexts, SetStatus and ProtocolReady. That header also uses two-line single-statement ifs. Some ProtocolTexts initializers in the Time and error-file tables run well past the width the rest of the code keeps to.

The files simply do not follow the project's formatter layout. I could instead loosen the formatter settings until they accept the current code. But the attached-brace style, compact short functions and two spaces before trailing comments are what the project wants, so I make the code match the style and leave the rules alone. Hand-editing each file would also be slow and would drift again. The better course is to apply the formatter to every affected source file in one pass: this EnterData file, the Time module, the error-file module and the shared protocol header. That way nothing is left half-converted.

The layout rules decide the concrete results. Forwarding wrappers short enough to fit the width collapse onto one line. Functions whose signatures are too long, such as AssociateEnterData and KillEnterData, keep their bodies on separate lines with the brace attached. In KillEnterData the lambda passed to ProtocolKill stays as it is. In the designated initializers of the ProtocolTexts tables, over-long entries wrap after the first element or after the `=`. The string literals themselves must come through byte for byte, because they are the console and stop texts users see. That includes spellings like "silmultaniously", and it rules out splitting a literal into pieces.

Nothing semantic should move. kReadyCodes, kTimeReadyCodes, the StatusCode values, the order of the checks in ProtocolReady and the ReadFlagTestedFirst settings all stay as they are, and so does the delete-and-null sequence in KillEnterData1. If anything other than whitespace and line breaks shows up when I compare the two versions, I have made a mistake.

For verification, the existing lock-protocol tests should pass without any edits. Ready codes for null, read-locked, write-locked, idle and both-flags cases must be unchanged, and so must the fault texts raised on misuse. The formatter run in check-only mode should report no differences across these files. That gives a cheap guard against the layout drifting back.